Three benchmarks each carry their own copy of the same support code. Each creates a scratch folder on disk (under QUILL_BENCH_DIR, or /var/tmp, so a RAM /tmp doesn't skew results) and removes it afterwards. Each has whole-file read and write helpers, and two of them replace fsync so a variant can measure a store without syncing. The copies are already drifting, and duplicate fsync replacements can't share one binary. I want one shared piece of bench support that all of them use, with unchanged behaviour. The notes bench should also read lines the way the loader does.

Today the notes bench does all of this itself. It has a file-scope SkipFsync flag and an extern "C" fsync that returns 0 when the flag is set and otherwise makes the raw SYS_fsync syscall. TNotesFolder builds a mkdtemp folder from QUILL_BENCH_DIR, falling back to /var/tmp, and removes it with remove_all in its destructor. There is a static Read that does open, fstat and read, and a free WriteAll that throws "short write" without saying which file failed. The convert bench has near-identical ReadFile, WriteFile and fsync copies. The write-run bench repeats the folder setup and inlines its own open/read/write loops.

The root problem is duplication, and the fsync override makes it worse than cosmetic. An extern "C" definition of fsync in two translation units probably can't be linked into one bench binary. Even apart from that, having two owners of one process-wide hook is fragile. So I'll put one fsync override, one SkipFsync flag (living in a bench namespace), the folder base class, and ReadFile/WriteFile/WriteAll into a shared bench support header and its source.

Each bench then derives its fixture from the shared folder type. It uses Path(name) and Folder() from the base instead of keeping its own folder_ member and destructor. I considered a free helper that returns a path plus a separate cleanup guard. Inheritance is better here because all three fixtures are already classes that own their folder for the life of a static instance. The base can own the lifetime and the derived constructor just fills the folder.

One consequence is a name clash. The notes bench has a free function Folder() returning the static fixture, and the base class will have a Folder() member. Inside member functions the member would hide the free one, and readers would confuse the two. I'll rename the accessor to NotesFolder().

WriteAll gains a path argument so a short write names the file, matching the messages from the read helper. SaveFullTable has to set bench::SkipFsync instead of the local flag, and still reset it to false after the loop. That reset matters: BM_PlainWriteFsyncRename calls ::fsync directly and must get a real sync, which it only does while the flag is false. The convert bench's no-fsync variant depends on the same shared flag, so there must be exactly one definition of it.

Separately, BM_ReadLines is meant to measure the reader's share of a load. Its line variable should be the type the load actually uses. I'm switching it to std::string_view, which has to agree with the TTextReader::ReadLine signature; I need to check the reader and the loader really take a view. If they don't, this bench won't compile, or it measures a copy the load doesn't make.

To verify, I'll check that all three benches build into whatever binary they share without duplicate symbol errors. I'll check they still honour QUILL_BENCH_DIR and leave no quill-bench-* folders behind. The notes fixture's Bytes() must still equal the saved calendar file. The without-fsync variants should come out faster than the synced ones, while the plain fsync-rename floor keeps syncing.